Today the picture loader decodes a JPEG completely as soon as OleLoadPicture reads the stream, and it always produces 32-bit blue-green-red-unused pixels. On a 16-bit desktop every Render then has GDI convert those 32-bit rows down to 16 bits. Pictures that are loaded but never drawn still pay the full decode. The wanted behaviour is that loading only checks the file, up to its pixel data. When drawn into a 16-bit context, the picture should give each channel exactly as libjpeg decodes it, truncated, and the pixels should be converted at most once.

Right now DecodeJpeg runs the whole of Run in one pass. It reads the header and checks the limits against kMaxJpegSide and kMaxJpegPixels. It then sets out_color_space to JCS_CMYK or JCS_EXT_BGRX, requires output_components to be 4, and allocates width*4 bytes per row. The only layout it can produce is 32-bit. The loader consumes it that way at load time and keeps the DecodedPicture for every Render. For a 16-bit context this means a 32-to-16 conversion inside StretchDIBits on every draw.

I plan to split the work in two. The header pass becomes ReadJpegInfo, which returns width, height and whether the file is CMYK/YCCK. It must refuse files the same way DecodeJpeg does, so the loader can still fail at load time. DecodeJpeg takes a layout argument. For Rgb565 I let libjpeg-turbo write JCS_RGB565 directly. I set dither_mode to JDITHER_NONE so every channel is plainly truncated, which gives a result a test can predict. In that layout the component check no longer applies. Rows are 2*width rounded up to 4 bytes, because DIB rows must be 4-byte aligned. CMYK and YCCK always stay on the 32-bit path, because the conversion goes through the cmykRow buffer. That buffer must now be sized width*4 and no longer reuse the stride. DecodedPicture records its layout so the Picture can tell whether a cached decode matches the context. Both entry points share a RunOnce wrapper that frees all the state. A null `out` means header only.

For a 5-5-5 context I still decode to 5-6-5. Dropping green's low bit gives the same value either way. The test should use a 16-bit desktop, both 5-6-5 and 5-5-5, and check that the surface pixels equal libjpeg's own decode truncated per channel.